Every dialog builds its OK/Abbrechen/Hilfe button row by hand. Each one repeats the same lines for captions, object names, default and auto-default flags and row layout, and small differences creep in. This dialog should use the shared button-row setup the other dialogs are moving to. It must keep its look and behaviour: buttons spanning the full width, OK as the default, Cancel not auto-default, and the same object names.

Right now `buildControls` creates OKBtn and CancelBtn directly. It gives them their object names, marks OK as default and turns off auto-default on Cancel. It then puts both into a bare `QHBoxLayout` with no stretch, so the two buttons share the whole width under `Bevel1`. The dialogs around it are switching to `platform::buttonRow`, which returns the buttons plus the layout. I'll use that too rather than keep a private copy, so that default-button handling and naming live in one place. The one thing that sets this dialog apart is the missing stretch. Most other rows push their buttons to the right. So I ask for `RowAlign::Fill`, and I pass `.autoDefault = false` to keep Cancel as it is. I still need to check how the helper treats the first button. I expect it makes it the default, as the old explicit `setDefault(true)` did, and I want to confirm that `autoDefault = false` doesn't take away OK's default status.

The member pointers OKBtn and CancelBtn remain, filled by index, so the existing `connect` calls and anything that looks up the buttons by object name keep working. Size matters as well. `setFixedSize(sizeHint().expandedTo(QSize(162, 83)))` depends on the row's size hint, so a Fill layout should give the same minimum as before. A test should check both object names, that OK is the default, that Cancel isn't auto-default, and that the buttons take up the full row.